The shared test helper that runs the built programs can only start a program directly, under whatever user and privileges the test suite has. Some checks, such as the one for inputs the decoder cannot read, need the program to run with reduced rights. Under root, clearing a file's permissions does not stop it being read, so that check cannot show the intended failure there. Tests should be able to start a built program through a chosen command with its options, like setpriv, while every existing call keeps working unchanged. Nearby code should also be reformatted to the project's line width.

Right now run_program builds its shell command from TARN_BIN_DIR, a slash and the program name. It appends each argument in single quotes, adds 2>&1, and returns the combined output with the exit status. Nothing can go in front of the program path, so the child always runs with the test's own identity. The unreadable-input test in the fault-injection suite probably needs to drop privileges when the suite runs as root, because permission bits alone do not block root. That test probably checks for root at run time, which is likely why that file now includes cstdlib.

I want the smallest extension, so run_program takes an optional string placed before the program path, and it defaults to empty. With the default, the command string comes out exactly as before, and callers like the FaultInjectionTest setup and the fuzz-regression tests need no edits. A separate helper would copy the quoting and capture logic. An environment variable would affect every call when only one test wants it. Keeping the choice at the call site keeps the intent visible.

There are two edge cases. The prefix is joined straight onto the path, so a caller has to end it with a space. It is also not quoted, because it is a command plus options meant to be word-split by the shell, unlike the single-quoted arguments. The header comment should state both points. I am also reflowing the write_wav signature and the two ofstream write calls to the narrower line width the formatter now uses, which changes no behaviour. A test should show that a program started through a privilege-dropping prefix fails with an error message on an unreadable input, and that calls without a prefix behave as before.